The test support has two overlapping fixtures for "a printer installed on the host": the installed-printer fixture and the engine fixture. Each builds the default installation its own way, so tests that need a different installation recreate it by hand. I want one fixture that every driver-level test builds on and that can reinstall with different files, with the installed-printer support retired. The device-context tests still need the driver enabled around each test and a simple way to enable and disable a PDEV. Nothing they check should change, including the leak check at the end of each test.

The device-context tests derive from test::InstalledPrinterTest and take EngineRecords from that header. Because I am retiring that header, the tests need a new base. test::EngineTest already provides the default installation, the printer handle and a leak baseline. It is also gaining an Install for swapping in different installation files, and the default-files helpers are moving into its source file. EngineRecords is only the GDIINFO and DEVINFO pair that DrvEnablePDEV fills, and only these tests use it, so I define it locally rather than keeping it in shared support.

What EngineTest does not do is enable the driver. In SetUp I call DrvEnableDriver with DDI_DRIVER_VERSION_NT4 and then take the baseline again with host::Live(). That way, whatever the driver allocates when it is enabled is not reported as a leak by ExpectNothingLeaked. TearDown needs a deliberate order: check for leaks, reset installation_, call DrvDisableDriver, and finish with HostTest::TearDown. I spell this order out myself instead of relying on whatever EngineTest's own teardown does.

Enable wraps DrvEnablePDEV with an optional application DEVMODEW and optional output records, using local records when the caller passes none. It uses the name u"TQ-33" and the fixture's printer(). I fill the three pattern slots with a nonzero sentinel so that a successful enable must visibly zero them. When the enable is refused, the slots are left unchecked. Disable hands the context's handle back to DrvDisablePDEV. The existing tests should then pass unchanged. Other users of the old header need their includes switched, and hand-built installations should use Install.